The monitor's config parsing and its types (the parsed config, its line, store, sensor and MQTT parts, the load result and its problems) sit in the monitor's own code. So the cli and the tests reach into the monitor for them, and the store types live there too. The config is wanted as a part of its own, one the monitor, the cli and the store code all use, without tying themselves to the monitor. Turning a config problem into the one-line message the user sees belongs to the cli, which prints it. The tests that write and re-read a starter config should follow.

Today this test writes a starter config with cli::starterConfigText, then reads it back with monitor::parseMonitorConfig. It checks monitor::MonitorConfig against a default monitor::LineConfig and formats any failure with monitor::problemText. The scan test does the same for the file that scan --write-config writes. All of that now moves: the parser and its types go into a config namespace, reached through config/MonitorConfig.h. problemText stops being a monitor function and becomes a cli one, declared by cli/MonitorConfigFile.h next to loadMonitorConfig. So this file needs that header as well as the new config header.

I keep problemText in the cli, not in config, because only the cli prints these problems, to stderr, alongside the path it was given. It still passes the text through monitor::shownText so a quoted path or message stays on one line; the config part itself only returns line, column and message. The config-example test, meanwhile, stops using the per-table key arrays and reads config::kConfigKeys filtered by table. Other callers, like the publishing rig that builds a config::MqttConfig and now uses store:: types, change in step. The compiler will probably point to any other monitor:: config users that still need a look.

Nothing this test checks should change. The starter text must still parse with no errors for every port case, including ones that need escaping. The values it does not set must still equal the LineConfig defaults. The scanned file must still give three sensors with the third named sensor-5. If those still pass after the rename, the split has kept the behaviour; only the error text's source has moved.